When a project is reopened while a slicer loop's sample has moved, and the host keeps running while the "not found" question and file panel are open, locating the sample should bring the loop back as it was saved. The loop should play its saved slice ranges from the new folder, without being re-sliced. The user should be asked once for the loop's sample, not once per slice. A related need: samples still waiting for their question should be found unasked if they sit below a folder the user has just located.

There is already a test, ALoopSavedWhileItsSampleIsAwayKeepsItsSlices, showing that a loop saved while its sample is away keeps its slices. That test covers saving. It does not cover a host that leaves the engine running while the user answers. With such a responder, setChunk returns before any answer exists. The slicer then has to stay unloaded for a while, and the real restore happens later, from inside the answer callbacks. I doubt that late path is exercised anywhere today. It probably either leaves the loop unloaded or rebuilds it by slicing the file afresh, which would lose the saved StartFrame and EndFrame of each slice.

The loop's slices all point at the same file, so each one is a missing sample in its own right. If nothing ties them together, every slice could raise its own "not found" question. Worse, answering the first would only fix that one slot. What I want is that locating the file once resolves every slice waiting on it. That is the same idea as the sample-search case: after the user locates one sample, the others still waiting get looked for again beside or below it. The sample-memory side probably needs that re-search first, and the slicer needs to take its saved ranges from the restored state once the file arrives, rather than detecting hits again.

To test this I want a responder that only records the callbacks. LateResponder derives from ScriptedResponder_c and overrides startQuestion and startFileDialog so they push the QuestionAnswer_t and PanelAnswer_t into vectors. The test then answers whenever it likes, which mimics a window that stays on screen. I would rather not make the existing scripted responder answer synchronously, because that hides exactly the ordering this bug is about.

The test goes like this. First, build a kit with writeHits at four hit positions and load it into slicer 0. Assert four slices and record each slice's start and end frames from sample memory, then take the chunk. Next, move the kit away and restore into a fresh rig under the late responder. After setChunk, the loop must not be loaded, and exactly one question must be pending. Answer it with index 0, expect exactly one file panel, and choose the moved break.wav.

After that, the loop must be loaded with four slices. Each slice from FirstSlice onward must carry the full 2 * 44100 frames, and each StartFrame must equal the recorded value. One edge case matters here. Answering can itself trigger new questions, so I move each callback out and clear its vector before calling it. The final check that no questions remain then catches any slice that still asked on its own.